Reading a table whose records do not fit in one read drops records: the reader stops after the first few hundred kilobytes, so a table of a thousand one-kilobyte records comes back short, with no problem reported. Every record in the table should be handed out exactly once, whatever its size, while a file that shrinks after being opened should still end the records where its data ends.

In RecordReader::next, each time the current chunk runs out I read the next batch with appendAt, asking for chunkCount records starting at chunkFirst. Right after that I always set chunkCount to chunk.size() / length and set available to chunkFirst + chunkCount. That assignment is meant for a file that shrank since it was opened, but it runs after every read. After a full read it moves available down to the end of the current chunk, so the reader believes the table ends there and stops after one chunk. Small tables never notice because one chunk holds them all. I will make both assignments happen only when the chunk comes back shorter than chunkCount * length. A full read then leaves available alone, a short read still trims the count and ends the records, and an empty chunk still returns false. I prefer this to dropping the shrink handling, because a file cut short while it is being read must still end cleanly.

For the test I build a table with four 250-byte character fields, so each record is about a kilobyte, and write a thousand records numbered in the first field. I check that all thousand come back, that record 263 (index 262, probably near a read boundary) reads correctly, that the last record is 1000, and that no problems are reported.